The rules loader only holds a host pointer and an update path. It has nowhere to keep the rules' stock items: checkboxes, buttons, alerts and conditions. Other parts of the rules can reach the game's host only by going through the loader instance. I want the loader to hold one collection of stock items for each of those four kinds, and to answer lookups by kind and id. I also want the host to be reachable from every part of the rules. Loading a rules file is still out of scope.

Right now CGameRulesLoader is a singleton with a private mHost and mUpdatePath. CGameRulesHost is defined inline in this header as an empty virtual interface. Stock items need a home, and they are grouped by kind, so I'll add a StockType enum with explicit int values 0 to 3. I'll also add four CVodirRulesStockItems members, one per kind. GetStockItems maps a kind to its collection. GetStockItem returns the NXMLNode for a kind and id. Both return null when the kind is not one of the four, which can happen because the enum is int-backed and callers may cast. GetStockItem also returns null for an unknown id. The node pointer stays valid only until the items change, and I'll document that rather than copy nodes. The host interface moves to its own header so that the stock item code can include it without pulling in the loader. That header, and the stock items header, need to exist with matching contents. The old empty CGameRulesHost definition probably just moves there, but I should check.

For host access I could add a getter on every object that needs the host, but the loader is already a process-wide singleton. So I'll make the host a static inline member, sRulesHost, that other rules code can read directly. SetHost and GetHost keep their signatures and now write and read that static. It may be null, and readers must handle that. The lookup bodies go in the .cpp.

Tests should pin down these cases:
- GetStockItems returns the distinct collection for each of the four kinds.
- It returns null for an out-of-range kind.
- GetStockItem returns null for an unknown id and for a bad kind.
- SetHost is visible through sRulesHost.